The two-phase PH and PS flashes through FLASHDRV fail on some states where the two-phase PT flash succeeds. Given the enthalpy or entropy of the PT answer at a known T and P, they do not always return that temperature. This shows up in wet lean gas that is cold and dense. At 60 % water, its liquid and water hold less enthalpy than the feed as one phase at any temperature. At 30 %, a third phase stands. In both cases the PH/PS flash should return the PT temperature. It should also return the PT flash's split, including the same IER that marks a missing third phase. Process simulations depend on PH and PS agreeing with PT.

The reference test file already checks that the multiphase PH and PS flashes return the reference state's temperature and phase count. It has no matching check for the two-phase kind reached through FLASHDRV. For wet lean gas, the two-phase PH search probably assumes a one-phase temperature exists to bracket from. The feed as one phase sits above the two-phase enthalpy at every temperature, so the search runs down to its lower bound and fails. Where a third phase stands, the Newton iteration on two phases probably runs to its limit. The fix belongs in the HS flash search. Here I only pin the contract down against the whole reference set.

For each reference state I load the fluid and run the two-phase PT flash at st.T and st.P. I require pt.ier ≤ 0. I then sum each phase's CALORIC enthalpy and entropy, weighted by beta and scaled by kGasConstant into J/mol and J/(mol K). The PH flash takes enthalpies with the volume shift, which is what the package's set-up selects. So I set state().transport.density_method to 2 first, or the spec and the flash would disagree. Computing H and S from CALORIC on the PT answer's own phases keeps the test independent of the package's property layer. CALORIC needs the phase_props header.

I run FLASHDRV in both kFlashPH and kFlashPS modes at P with that spec. It must return the same IER as the PT flash, which carries the lacking-third-phase mark, and a temperature within kTemperatureTol_K of st.T. Where the reference has two phases, the phases must match through expect_same_phases. Where it has more, I expect nph of 2 and count the state as lost.

The counter matters because the lost-phase branch would pass trivially if the reference held no three-phase states. Requiring more than 10 lost cases proves the test exercises the third-phase path. The harder, no-one-phase-temperature states are covered separately in the HsFlash grid over water fractions.